After reading only the header of a logical file, the reader cannot tell whether more logical files follow. That answer is only known once the data pass has run. Callers who want to plan or skip work need this answer as soon as the header has been read.

Right now HasFurtherLogicalFiles() only returns further_logical_files_. That flag is probably set during record processing, when a new file header turns up, and that mostly happens while frame data is being consumed in ReadData. So a caller that has run ReadHeader but not ReadData gets false even when another logical file sits in the stream. I don't want to set further_logical_files_ early from the header pass, because it probably also drives the normal transition to the next file, and changing its meaning could break that. Instead I'll add a separate flag, logical_file_ahead_, and have HasFurtherLogicalFiles() return the OR of the two. The flag is set at the end of ReadHeader by asking the parser whether a file header lies ahead.

That lookahead should only run when a file header has already been seen, further_logical_files_ is still false, and the parser is not at eof. I still need to check that FileHeaderAhead() leaves the parser position unchanged, so ReadData stays the same. The flag should also be reset when the next file starts, and that needs a look. Tests should cover four cases: a two-file stream reports true after ReadHeader alone; a single-file stream reports false; a file whose header pass ends at eof reports false; and reading the data afterwards still returns the same frames.